The session announces things no window needs. Server messages, rights-table changes, login changes and data-range changes each fire their own signal. Yet every window that uses the login or the data range reads it afresh, and server messages already go to the user through the prompter. These extra events only add noise and ordering puzzles. The session should announce only what a listener must act on: the server switch, the plant switch, an outdated range and a changed shown day.

At present the link's message-timer tick tells the prompter about a pushed message, then also notifies serverMessage. After calling Rechte_senden it notifies rightsChanged. The session also fires loginChanged and dataRangeChanged when those values change. In the link test a listener collects "message …" and "rights 1" next to "range" and "new data", so the expected log has four entries. In the demo-server tests the listeners log "range"/"no range" around each plant switch and "login 1"/"logout" around a server switch. None of this is needed, because whoever uses the login or the range reads it when needed. I will drop the four signals and their notify calls, and say in the header comment that what every use reads afresh is not announced.

The tests must follow. In the link test I stop connecting to the removed signals. The log after the first tick should then be just "range", and "new data" becomes the second entry. A further tick must leave it at two, so the push is acted on only once. The prompter text and rightsFetched == 1 still pin down that the message and the rights fetch happen. In the other tests, a plant-switch listener can check hasDataRange() inside its handler, which shows the range is already loaded when the switch is announced.